Callers that want one row of a bitmap as 32-bit pixels have to decode the whole image with GetDibBits, or fetch pixels one by one with GetPixelColor. Please let them decode a single row, top-based, in the same 32-bit layout GetDibBits produces.

Today the header offers GetDibBits, which decodes the whole bitmap into a buffer, and GetPixelColor, which reads one pixel (x, y) with y from the top and returns 0 outside the bitmap. For row-by-row work, such as scanning or copying rows, the first costs a full-image buffer and the second probably repeats per-pixel format handling. Inside the implementation there is already a DecodeRow helper that takes the bitmap and a row from bitmap.Row(y). I plan to expose a thin wrapper, ReadRow32, around it rather than add another GetDibBits overload. An overload would still suggest whole-image, bottom-up semantics.

On edge cases, the wrapper returns without writing when the bitmap is empty, `out` is null, or y is below 0 or at or above Height(). The header comment has to say that out must hold Width() values, because the function cannot check that. Tests should check that each decoded row matches the same row of GetDibBits(…, 32, top-down) for several bit depths, and that an out-of-range y leaves the buffer untouched.